The editor still speaks of a "window system" even though what it holds is a gui::Platform. The setter, the member, the native factory and the header name all keep the old term. Rename these so the editor's API and the tests say "platform". That keeps the vocabulary consistent and makes it clear what the editor is given.

SynthEditor takes a gui::Platform* but stores it as windowSystem_. It is set through useWindowSystem, which ignores the call once a frame exists and resets nextIdleTicks_ from tickCount. At first open it can create a native one with makeNativeWindowSystem, and SynthEffect asks for that through useNativeWindowSystem. The type has already moved to "Platform", and the X11 implementation header is being renamed to x11_platform_impl.h. The leftover names are now misleading. I'm renaming the setter to usePlatform and the member to platform_, along with nativePlatform_, makeNativePlatform, useNativePlatform and the editor/native_platform.h include.

This is purely a rename. The behaviour in open, build, idlePass and idleDuringDrag should not change, and the log messages can stay as they are. The editor tests that inject a fake platform through the setter need updating: the closing-during-idle test and the failed-allocation test. Any other caller or declaration of the old names probably needs a search too. The existing tests already pin the behaviour, so they simply need to compile and pass under the new names.